When a start stops short inside an optimum's valley, its objective does not agree closely with that optimum's objective, so the Starts report lists it as a separate distinct optimum. Such starts should count toward the optimum they fell into. The optima table should also show how many of each optimum's starts actually reached its objective, so readers can tell a converged optimum from one that starts only approached.

At present, distinct_optima puts an end point into an existing optimum only when two things hold: agree() says its objective matches that optimum's objective to kSameObjective relative plus the floor, and same_place says the two points are one place. A start that ends in the right valley but short of the bottom fails the objective check and opens a new optimum, so the optima count is too high. I want same_place to make the whole decision. The caller can then decide what "same place" means: objectives that agree, or points within 1% of each other with no ridge between them. Close agreement of objectives still matters, so I'll count it per optimum in a new field, within, which is incremented when a member's objective agrees with the optimum's objective. Because the points arrive in ascending order, the optimum's objective is its first member's, so that member always counts itself.

The agreement function is needed by callers and tests, so I'll expose it as objectives_agree. tied keeps its kTiedObjective comparison. The report needs a "within 1e-6" column, the wider widths, and new wording on the distinct optima line, and the header comment has to say the same. The tests should cover a start that ends at 1.1 in the valley of the optimum at 1.0 joining it with within equal to 1. The existing cases stay the same once their same_place also requires agreeing objectives.